If the password-change dialog is closed by its window frame while a change is still running, or while it waits to report a failure, the change is not ended properly. Closing it this way should end the change and show the usual warning, as the other transfer dialogs do.

Today Form_Write_PassWord only overrides Form_Load. It runs its own exchange through link_. The main window can bring the dialog forward while a change is in flight or waiting to report its failure. A close by the frame cannot be refused, and nothing ties that close to the exchange, so the change is left without its ending. The same gap exists in WholeImageDialog, frm_2tone, frm_5tone and frm_Adj_Txp, and they are being fixed the same way.

I add a Form_Unload override that calls UnloadLink(link_) from link/ui/editor_link.h. UnloadLink is the helper the other editors use here, so every dialog ends its exchange and shows its warning the same way. I also update the header comment to describe this frame-close behavior. A test should close the dialog in two cases, during a running change and during the wait before the failure message. In both it should check that the exchange ends and the warning appears. It should also check that closing an idle dialog does nothing extra.